The GIF options panel builds each of its rows of labelled fields by hand: create a horizontal layout, add a label tied to its field, add the field, space 16 pixels, then repeat. Three rows repeat this pattern almost word for word, so a change to spacing or labelling has to be made three times and can easily drift. The preview's failure handlers also remove a leftover file that probably no longer exists. I want these rows built one consistent way and the dead cleanup dropped, with the dialog looking and behaving exactly as it does now.

In `Form1::BuildGifOptions`, the `choices`, `sizeRow` and `playRow` layouts follow the same steps. Each makes a new `QHBoxLayout`. For each field it adds `LabelFor(text, field, gifGroup)`, which sets the label's buddy so the ampersand mnemonic moves focus, then adds the field, and puts `addSpacing(16)` between pairs. After that, each row adds its own extras. `choices` adds a further 16 pixels, `storeChangesCheck` and a stretch. The other two rows add only a stretch. The pairs repeat almost exactly and only the tails differ, so I want a small free function beside `LabelFor` that takes the parent and a list of label and field pairs and returns the row. The caller keeps adding whatever follows.

I am choosing an initializer list of `std::pair<const char*, QWidget*>` over a variadic template or a vector because the call sites then read as a literal table. It also needs only `<initializer_list>` and `<utility>`, which I will include. The `const char*` converts to the `QString` that `LabelFor` expects, so the mnemonics like "Ma&ximum width" and "Pla&ys" pass through unchanged. Spacing goes in only between pairs. I will check `row->count() > 0` before adding it. The row starts empty, so the first label gets no leading gap, and the output matches the old sequence of label, field, 16, label, field. The tails stay with the callers, including the extra 16 before `storeChangesCheck`, so nothing visual shifts. I am keeping it deliberately narrow. Folding stretches or trailing widgets into it would need flags for cases that occur once.

In `Form1::Preview`, both the `Outdated` handler and the catch-all remove `gif` and also `gif + ".sample.gif"`. I believe the preview path no longer writes a sample file next to the GIF, which would make that second removal dead. I still need to check that nothing else in the preview pipeline creates that name before dropping it. If something does, the file would be left behind on failure. The removal of `gif` itself and the posting of the failed `GifPreview` with `DescribeFailure` stay as they are.

The same tidy pass touches the colour tables code. There, appending a palette index to the global table and recording its slot is repeated in both constructors, and collecting a planned frame's used colours is repeated in the ordering loop and in `ColoursOf`. Pulling each out into one place should leave the global table's order and every slot exactly as before. The identity rule in the first constructor and the empty-table fallback in the second stay untouched.

Tests should pin down that the rows are unchanged. Each label's buddy is its field, the widgets appear in the same order, and the gaps are still 16. Keyboard mnemonics should still reach the right controls. For the colour tables, the global table contents and slot numbers for a few representative frame sets should match what they were. A failed or outdated preview should still leave no GIF behind.